The heuristic comparison table (`--compare`) and the per-run JSON report only count edges that pass through another vertex. They say nothing about edges that miss a vertex but cut into the clearance margin around it. That margin is what heuristic 3 is supposed to keep, so today there is no way to see whether it does, or how the heuristics differ on it. The output also omits how many edges were routed, which makes the counts hard to read across inputs. Both figures should appear in the table and in the report, and the help text should describe them.

In `compareHeuristics`, the tool loads the graph once, clones it for each of heuristics 1 to 3, times the run, and prints one row from `ComputeMetrics`. The row holds seconds, quality, `m.violations` under the header "through", then crossings, mean and max bends, and mean and max length ratio. The report loop in `route` writes the same figures as one JSON object per run into a 512-byte buffer. Nothing in either output measures how close a route comes to vertices it does not enter. The usage text lists only the columns that exist now.

The need comes from the clearance rule. The setting `okrajE` asks routes to stay that far from other vertices, and a route that only grazes a rectangle is not counted as a violation. So I am extending `Metrics` with a `clearance` count. It counts each edge once if any of its segments passes through the interior of another vertex's rectangle grown by `okrajE` on every side. It skips the edge's own ends and vertices in the same cluster as either end, and clamps a negative `okrajE` to zero. I am also adding `edges`, taken as the number of edges plus loops, so the counts have a denominator.

I prefer adding columns to the existing table and keys to the existing JSON over a separate mode. Both outputs already come from one `ComputeMetrics` call, and anyone comparing heuristics wants everything side by side. I am placing "edges" right after quality and "clearance" right after "through", so related counts sit together. That reorders the table columns, so a script that reads them by position will need updating. In the JSON the new keys are only additions. The header format and the row format have to stay aligned: `%7s` with `%7d` for edges, and `%9s` with `%9d` for clearance. "clearance" is exactly nine characters. Both new fields are `int`, which matches `%d`, while crossings stays `%lld`. The JSON line grows by two short fields, which should still fit comfortably in 512 bytes, though I will recheck that against the largest values.

Elsewhere, the benchmark's quality counters should gain "clearance" so routing time and this figure are reported together. The usage text needs a phrase for "edges inside another vertex's clearance".

The test should pin the clearance count against layouts worked out by hand. The setup is one edge between two 300-wide vertices, with a third vertex at varying heights and `okrajE` of 100. A straight edge through the vertex counts in both "through" and clearance. A straight edge that only enters the grown rectangle counts in clearance alone. A line running exactly along the clearance border counts in neither, because the check uses the interior. A vertex far off counts in neither. Bent routes that go around the vertex should be checked both when keeping the margin and when grazing it, along with bends and length ratio, so the existing figures stay pinned too.